When a parameter file is opened and one of the readers refuses it, whether because it is broken or because it belongs to another device, the error message appears but the previously open file's data has already been partly replaced. The window still shows the old file and its name, yet the model underneath holds pieces of the refused one, so a later save writes the wrong identity and values into the good file. A refused open should leave the model exactly as it was before the attempt, so that the window, the model and the next save all agree.

Today LoadParameterFile runs three readers in sequence: OpenParameterfile, then OpenConfigFile with the configuration name the first one found, then ReadParaFile. Each one returns early on failure with -1. The readers do not stage their results. Each overwrites its own share of the globals as it goes: the configuration header and parameter array, the languages and the name and help tables, the parameter list with the online and fault rows and their copies, the file head and text, the current language index, and the "file has" flags in the connect record. If, say, ReadParaFile refuses a file whose [Text] section is misspelled, the configuration globals already describe the new file while the window title, the glFileName and the tree on panel10 still describe the old one. A later save then writes parafileHead and pParalist as they now stand, mixing the two files.

One option is to make each reader parse into locals and commit only once all three succeed. That would touch every reader and their shared helpers, and they are probably called from other places too. A smaller change, which stays in this file, is to take a snapshot of everything the three readers replace before calling the first one, and to put the snapshot back if any of them fails. The success path stays exactly as it is now. I will combine the three calls into a single condition so there is one restore point.

The snapshot is a plain struct holding copies of the globals. For the vectors and text tables, the restore uses swap instead of copy, since the kept values are discarded afterwards. pConfig is a unique_ptr and may be null before any file has loaded. So I copy the header only when it exists, and on restore I create it if needed. paraFileText is a fixed char array and is copied with memcpy using the array's own size. The four connect-record flags are read through Record() and written back through Change(), not touched directly. I still need to check that those four are the only fields the readers change there.

Putting the data back is not enough on its own. The language menu and the online and fault panels were probably rebuilt from the refused file while it was being read. So after restoring I call ChangeLanguage with the kept languages. ChangeLanguage may reset lVar, so I set lVar again after it. Then I rerun CheckOnlineParameter and FillOnlineList for panel8, and CheckFaultParameter and FillOnlineList for panel7. This only gives a faithful rebuild if those calls were what built the rows originally, so that needs a look.

There are edge cases. The user may cancel the file dialog, which probably also returns non-zero. In that case the restore still runs, and it puts back values that were never changed, which costs a bit of time but does nothing wrong. If there was no earlier file, the restore returns everything to its empty state, except that pConfig is left pointing to a default header instead of being null. The comment on LoadParameterFile should now say that the model stays as it was after a refusal.

A test should open a good file and record the tree rows. It should then try both a copy whose [Text] header is corrupted and a file for a different device. For each attempt it should check that the open returns -1 and that exactly one message is shown. It should also check that glFileName, the tree rows, the device number and a parameter value are unchanged, and that amountReadWriteables still matches pParalist.size(). Finally, it should save and confirm that the saved bytes contain the good file's identity and value list.